When a run is asked to stop early (for instance by a signal) rather than by its deadline, the patience-driven local search keeps looping until its own time limit `fim`. It should stop promptly on such a request, as the rest of the solver should, and return its best set so far.

In `comPaciencia` the loop only checks `Relogio::now() < fim`. It repeatedly calls `busca.melhora(melhor, fim, rodada)` and tracks the last improvement against a patience window. An external stop request never reaches this loop, so it runs on to `fim` even when the run has already been told to stop. The solver now has a shared stop flag, `paradaPedida()` from base/parada.h. `tempoEsgotado`, the reducer's `prazoPassou`, and the exact search's checks all consult it alongside their deadlines. This loop should follow the same pattern.

The simplest fix is to add `!paradaPedida()` to the loop condition. That way the loop exits before the next round, and `melhor` stays the best set found so far. A single `melhora` call can still run up to `fim` or `rodada` steps after the request. Whether `melhora` itself checks the flag still needs a look. A test should raise the stop request during a long `fim`. It should then confirm that `comPaciencia` returns quickly with a valid set.